The structs passed to the platform services layer for message boxes, file dialogs and text prompts carry a "Spec" suffix, and their parameters are named "spec". They describe what the caller is asking the platform to show, so their names should say that. All callers, the real platform implementation and the scripted test double should agree on the new naming.

Today frmEditor builds a MessageSpec in cmdSave_Click for the "USEROPTS.BAT Saved" notice and in showWarning for warnings. The card-data code builds one through plainMessage. PlatformServices declares message, openFileName, saveFileName and promptText taking MessageSpec, FileDialogSpec and PromptSpec. "Spec" reads like a fixed definition, but each value is a one-off request handed to the platform, which answers with a MessageAnswer or an optional string. I am renaming these to MessageRequest, FileDialogRequest and PromptRequest, and the parameters to "request". I am doing a straight rename instead of keeping type aliases, because aliases would leave two names for one thing.

The fields stay the same (title, text, icon, buttons, defaultAnswer and so on), so behaviour does not change. Every use has to move together so the build stays whole. That covers the interface, QtPlatformServices, ScriptedPlatform, which includes its OpenedDialog member, its recorded lists and the onMessage hook, and the tests that iterate over recorded messages. The existing tests should keep passing as they are. The compiler will catch any spot I miss.